Each enum-backed list in the browser code (sources, severities, columns, quick ranges) has its own Swift-style helpers, such as allCases, rawValue and fromRawValue. Column names are also hard-coded in several places, and the fixed Time/Severity/Process columns are handled apart from the optional ones. The code should move to one consistent vocabulary and one table-driven description of columns. Then the search row, the command-line options and the row layout read from the same place, and duplicated or drifting lists disappear.

In this file the search row's type combo is filled by iterating Source::allCases(). Each item's data is Source::rawValue(t). On refresh the current source is recovered from pipeline.sourceFilter() through Source::fromRawValue, falling back to SourceType::all, and its index is found in allCases(). Elsewhere in the browser code the same helpers are being renamed. Columns move to a single ColumnId table with titles and default widths, and Severity iteration becomes Severity::all(). So this file has to follow the Source rename: iterate Source::all(), store Source::name(t) as item data, and parse it back with Source::fromName. I keep the same fallback to SourceType::all and the same index lookup.

The stored string must still round-trip through the pipeline's sourceFilter. Whatever Source::name returns has to match what was previously persisted as the raw value, or an existing filter stops restoring. That needs checking in the Source definition. Otherwise the unknown-value case silently lands on "all", as before.

While I'm here, I drop the duplicated LogFetcher.h include and put the QAbstractItemView include back in alphabetical order. A test should pin down that every Source label shows once in order, and that selecting an entry and refreshing restores the same index. An unrecognised filter string should select the "all" entry.